The RTF round-trip test for the formatted long answer checks the same thing several times: block count, plain text and the run-by-run comparison. When the round trip breaks, one fault fails three assertions. Each fact should be checked once, so failures are easier to read and the test is easier to maintain.

FormattedLongAnswerRoundTrip writes a formatted QTextDocument to RTF and reads it back with rtf::toDocument. It then compares back against doc three ways: blockCount, toPlainText and pieces. The pieces comparison already covers text, styles and paragraph marks. So a matching pieces result already implies the same plain text and, through the paragraph marks, the same block structure. The first two assertions add nothing, and when something goes wrong they only produce extra, less informative failures ahead of the useful one.

I'll keep only the pieces comparison and add a short comment saying what it covers, so nobody adds the other checks back. The alignment checks on the first and last block stay, because pieces may not capture block alignment. The final check that writing the copy again gives the same stream also stays. This matches a wider tidy-up of redundant assertions in other tests. The test should still pin down styled text, paragraph breaks, centre and right alignment, and a stable re-written stream.